Several of the result-screen test helpers and the stat-screen sources are not laid out the way the project's formatter would lay them out. Long string concatenations, a ternary, initializer lists and lambda parameter lists wrap at different points than the formatter picks, and one group of using-declarations is out of order. Running the formatter on these files therefore produces noise that drowns out real edits in review. I want them brought in line with the formatter's output. Nothing about behaviour, strings or test expectations may change.

In this header, the result-test helpers (the burst note in DoUpdate, ProbeAt and ResultScreen) build their text by joining strings across several lines. Those line breaks fall where someone typed them, not where the formatter would put them. The ternary in DoUpdate puts the whole expression on a new line after the assignment, while the formatter keeps it next to `size =`. The concatenations in ProbeAt and ResultScreen break early and leave room unused at the end of each line. So the fix is to reflow each expression to the column limit the formatter uses. The other files have the same problem. Two stat-screen for-loops use braced lists, one lambda has a parameter list, and there are test tables of names and timelines. In one file, JournalHas comes before Journal in the using block, which the formatter sorts the other way.

I could hand-tune these breaks to look nicer. But that would go stale the moment the formatter runs again, which is the very problem I am fixing. So I accept whatever layout the formatter produces, even where it is a little uglier. For example, the long declaration in BeforeShow now wraps after the `=`.

The one real risk is that a reflow quietly changes a value. That could mean dropping a `+`, shifting an escaped quote such as `\"` in ProbeAt's attribute text, or merging two entries in a timeline table. I will check that every string piece and every list entry appears in the same order as before. The existing tests compare against exact markup and event timelines, so they should pass unchanged, and no new test is needed. A clean second run of the formatter that changes nothing is the proof I care about.